A kept observing run stores its status line as free text and shows that text again when the run is reopened. The saved wording can drift from the run itself. If someone edits the file, the status can claim things the measurements do not bear out. The line also repeats what the file already records.

The status line should no longer be saved. On reopening, the book should word it afresh from the run's own contents: its plan, source, measurements and truth. It must read the same as when the run was first made, for observed, mystery and published runs.

Today `TObservingRunForm` builds each status line inline and passes it to `ShowMeasurements`. `ObserveButtonClick` formats "Observed %1 clear nights of the %2 asked for over %3 days, seed %4." and appends `CoverageNote(plan, truth_)`. `OpenMystery` formats the star's introduction and the measurement count. `OpenRealData` lists each instrument with its count. The run state keeps that finished string in `TRunState::status`, and the run file carries it under "status". Reopening a file therefore shows whatever text the file holds, not text derived from the run.

Every input to these sentences is already kept in the run: the plan with its seed and nights, the measurements, the truth, and the star. So I am moving the wording into `observing/RunStatus.h`, in `ObservedStatus`, `MysteryStatus` and `PublishedStatus`. The form calls them when a run is made, and the loading path can call the same functions when a run is read back. One place then words each sentence, and a reopened run cannot say anything its data does not say. `CoverageNote` only feeds the observed sentence, so it moves out of this file's anonymous namespace along with it.

I could instead keep saving the string and check it on load. But checking a free sentence against the data is more work than simply rebuilding it, and it keeps a redundant field in the format. Dropping "status" from `TRunState` and from the file is cleaner. I need to confirm that the reader tolerates, or refuses, an old file that still has the key, consistently with how it treats other unknown keys.

There are edge cases. The observed sentence counts clear nights as the size of the data set, which is kept, while nights asked for and run length come from the plan. The coverage note depends on `truth_`, which is saved. The published sentence should probably derive instrument counts from the measurement set rather than from the reading's instrument list, because only the measurements survive in the run file. That is why I pass `PublishedStatus` the star and the measurement set. A mystery run needs its star resolved again to get its introduction. The "imported" source words its status elsewhere, and that still needs a look.

The writer and reader of the run file must stop handling "status". The kept-run test should pin the documented key set without "status". A round trip should also check that the reopened status line equals the one shown when the run was made, for observed, mystery and published runs.